When a transaction commits while a statement still has an open cursor, continuing to read from that statement should fail cleanly, not crash or hang. Once closed, the same statement should run again in the next transaction. Closing the connection with a cursor open should likewise leave fetch simply returning no rows.

In this test file a statement is prepared against a transaction, executed and fetched, and the transaction is committed separately. Nothing checks what happens to a cursor left open across that commit. The server ends the cursor with its transaction, so the statement's state probably goes stale. A later fetch could then touch a dead handle, and close, or a fresh execute, could trip over it. After the commit the transaction still reports itself active, so it is probably reused as the next transaction. That makes re-execution on the same statement a reasonable expectation.

I want the statement to treat fetch on an ended cursor as an ordinary error. close() must then succeed and leave the statement ready to run again. Closing the backend with a cursor open must also be tolerated. This probably touches how the statement tracks its cursor handle, which still needs a look.

The test pins down this sequence. It runs against the embedded backend. After the commit, fetch throws. Then close, execute and fetch work again, and t->isActive() holds. Finally, after b->close(), fetch returns false rather than failing.